The sync thread decides when to send the error-log report by asking one clock shared by the whole process. Its tests have to swap that shared clock for a fake and remember to put it back at the end. If a test stops early, or the thread is still running when the swap back happens, the next test inherits stale state. The sync thread should be handed the clock it consults, and the log-report test should drive a clock it owns. That keeps tests independent of one another and of any process-wide setup.

Today `SyncThread::startSyncThread` calls the free functions `log::NeedReport()` and `log::SetLastErrorSent()`, which forward to a static `ReportClock` in an anonymous namespace. The test `LogReportSendsEachLogFileOnceWhileConnected` builds a shared atomic wall time, installs it with `ResetReportClockForTest`, arms the clock with `log::NotifyErrorFired()`, and calls the reset again as the body's last line. That last reset runs before `TearDown` stops `thread_`, so the thread can still be polling when its clock is pulled out from under it. Any test that leaves the body early skips the reset altogether. The fixture also resets the config cache around every test. The config cache is being made swappable per scope elsewhere, so that reset is probably no longer needed here, but I still need to check that nothing in these tests leans on it.

I could keep the global and add a scoped override. The thread would still reach for a process singleton, though, and two tests or threads could never hold separate clocks. Instead I add a `log::ReportClock& report_clock` to the `SyncThread` links and call `NeedReport` and `SetLastErrorSent` on it. The process-wide instance moves to the agent's own process accessors: main attaches it to the logging hook, and the sync thread is given it. The free functions, `Reset`, and `ResetReportClockForTest` then go away, and the other callers still need a look.

In the fixture, `wall_` is declared before `report_clock_`, so the clock's lambda reads an initialized atomic. Both members outlive the thread because `TearDown` clears `thread_` first. The test should still pin down two things. Nothing is sent while disconnected. After one armed error, with the wall clock moved a minute, past the 10-second settle time, each of `service.log` and `stderr.txt` goes out exactly once.